The GL renderer does more work per quad than it needs to. Every DrawQuad works out the floored view rectangle again, and it builds a pixel-centre-shifted copy of the draw transform even though that shift is zero on GL. Scenes with many quads pay this cost repeatedly. Quad drawing should be cheaper, with no change to what gets clipped, batched or rendered.

Right now tr_Render_GL::DrawQuad fills a local view array from CurrentView on every call. It then transforms the vertices through tr_ShiftToPixelCentres(state.transform, kPixelCentreShift). The view rectangle only changes when the clip stack, the render target or the surface size changes, so I want to compute it once and reuse it. I'll store the result in a view_ member behind a view_known_ flag and have View() fill it lazily. That seems better than updating it eagerly at each change point, because it costs nothing if no quad is drawn. The pixel-centre shift is 0 on GL, so I can pass the draw matrix straight through and leave a comment saying why.

The risk is a stale view. Every path that can move it must clear view_known_: Init, ReleaseDeviceObjects, BeginDraw, BeginRenderToTexture and EndRenderToTexture. Clip changes must clear it too, so I'll override PushClip and PopClip to reset the flag and then call the tr_Render base versions. Other code that changes the clip or size still needs a look. A test should push and pop clips, and switch render targets, between quads. It should check that each quad is culled and batched against the view in force at that moment, and that output stays the same as before.